The test PKI helper takes too many openssl runs and scratch files to do simple things. It builds the issuing CA through a separate request, extension file and signing step. To get a certificate or bundle as one-line base64, it writes DER to disk and runs openssl again to encode it. The PFX dialog tests now need PKCS#12 files, and only the NSS store test can make them, with its own hand-built openssl call. I want the helper to be leaner and to offer one shared way to make a PKCS#12 file from a certificate, an optional key and the CA chain.

Today the `TestPki` constructor runs openssl three times and writes one file by hand. First `req -x509` makes the root. Then a plain `req` makes a key and CSR for the issuing CA. Then `issuing.ext` is written with the basic constraints and key usage, and `x509 -req` signs the CSR with the root at serial 2. `certBase64` writes a `.der` file and runs `base64 -A` on it, and `oneLine` strips CR and LF. `bundleBase64` does the same with a DER `.p7b` from `crl2pkcs7`. Every call spends a scratch name from `next` and an extra process on work the PEM text already holds.

The base64 steps are the easy part. A PEM block is standard base64 of the DER wrapped at fixed width between `-----BEGIN`/`-----END` lines. So joining every line that does not start with `-----` gives the same string `base64 -A` would. `certBase64` can read the certificate file as text, and `bundleBase64` can let `crl2pkcs7` print PEM to stdout and take the body from what `mustRun` returns. I read lines with `getline`, which drops the `\n`. A stray `\r` would stay, but the openssl tool writes LF here, so I accept that. Certificates carry no PEM headers such as Proc-Type, so skipping only the armour lines is enough. Reading text needs a small `readText` on `OpensslTool` next to `readFile`, and `concat` can use it too.

For the two CAs, newer openssl lets `req -x509` sign with `-CA`/`-CAkey`, so the issuing CA can come from one command like the root. Both share `req -x509 -newkey rsa:2048 -nodes -days 30` and `basicConstraints=critical,CA:TRUE`, so I keep those once and prepend them in a small lambda. Each call then adds its subject and key usage, and the issuing call adds the root and `-set_serial 2`. That drops the CSR and the ext file. The paths can move into the member initialiser list. I should confirm the openssl on the build machines accepts `-CA` with `req`, since older releases do not. Signing the CSR with `x509 -req` and keeping the ext file would leave the constructor as long as it is now.

The PKCS#12 step belongs in `TestPki` because it already knows both CA certificates. The new helper takes a certificate, a key path, a password and extra options. It always adds the issuing+root chain via `concat`. It adds `-inkey` when a key is given and `-nokeys` when the key path is empty. One edge case matters. The NSS test's current code leaves the chain out for its `-nokeys` file, and the shared helper always includes it. I should check that the NSS tests that use a key-less file still mean what they assert. The caller now maps "-nokeys" to an empty key and passes "-legacy" as an option.

Other places change too. The HTTPS test server can drop its own CA and CSR dance and become a self-signed certificate that serves as its own trust anchor. `OpensslTool::run` and `runAll` can merge into one with a `withErrors` flag. The PFX dialog tests can use `readText` for the customer key and the new helper for their files.

Tests should pin down a few things. `certBase64` of an issued certificate must decode to the same DER openssl would produce. `bundleBase64` must still give a PKCS#7 that lists every certificate in order. The issuing CA must verify against the root with serial 2 and both CA extensions. A file from the new helper must open with its password, hold the key only when a key path is given, and carry the chain either way. With "-legacy" it must still be readable.